Failures from writing files, reading INI settings and parsing VL files are reported in three different shapes: FileError, IniError and VLFileError, each carried through optionals or side fields. Callers need separate handling for each. Failures should come back through one common result type with the path and a message.

Today FileWriter::writeAtomically returns std::optional<FileError>. An empty optional means the write succeeded, and a filled one carries path and reason. It fails at four points: when QSaveFile cannot open, on a short write, on a failed flush and on a failed commit. After a short write or a failed flush it calls cancelWriting so that no truncated file gets renamed into place. The INI and VL parsers each use their own error type as well, so every caller has to know which one it gets back. I am moving all of them onto Result<void> and Result<T>, which carry an Error with path and message. The alternative would be to keep the optional and rename the struct, but then the "empty means success" inversion would stay, and parsers that return a value would still need a separate channel for the error.

In this function only the return type and the constructed values change. The flush check and the cancel-on-failure paths stay as they are. Callers such as AgendaReportWindow::cmdSaveAs_Click and CampaignSaving have to switch from error->reason to error().message. SaveCampaign probably needs the same conversion, which I still need to confirm. A test should cover three cases: a failed open returns an Error with the target path and the device's errorString; a successful write returns a truthy result; and a failing write leaves the existing file untouched.